The test-side reader for result files has its own hand-written little-endian decoding of 32-bit integers and 64-bit doubles. This duplicates decoding the project already does elsewhere and could drift from it. The test reader should decode values exactly the way the library does.

The Cursor in the test result reader decodes values by hand. Int() takes 4 bytes and assembles an unsigned 32-bit value least-significant byte first, then casts it to int. Real() takes 8 bytes, builds a uint64 the same way, and memcpy's it into a double. That is a second copy of the byte-order logic. If the library's own encoding ever changes or is fixed, the tests would keep checking against the old rule. I'd rather have Int() and Real() call quarn::GetInt32 and quarn::GetDouble from BinaryIO.h on the pointer returned by Take(4) and Take(8).

The bounds checking in Take stays as it is, so short-buffer behaviour doesn't change. Once the manual decoding is gone, the <cstring> include is no longer needed. I still need to confirm that GetInt32 reads least-significant byte first and returns a signed int the way the old code did. A test should read back negative integers and a few doubles, such as negatives and non-integral values, from a known byte buffer to lock this down.